When a series fit can no longer write its results table, for example because the disk is full, the series keeps fitting the remaining runs. Those runs leave no row anywhere, and the series still reports success. It should instead stop at the first run after the write fails, report failure, and say in the listing which file could not be written and why. A separate problem: when a run fails, the reason in the listing names the data file by its path from the run's own folder. The table names it from the series folder. Both should use the series' name so the two agree.

At present writeTableAndListing calls common::replaceFile for the table and ignores whether it succeeded. Both run loops check stopThere() before each run, and the series returns !stopped. So a write that fails partway through, as with a full disk, goes unnoticed. Every later run is fitted, its row lives only in memory, and the caller is told all went well. I want replaceFile to report failure through a common::FileFailure. The first failure records a reason, "cannot write " plus the table name with the failure text in brackets, in unwrittenWhy_ and sets an atomic unwritten_. I make it atomic because the model-start path runs fits on several threads. Both loops then check a small ended() that combines stopThere() with unwritten_. The final return becomes !stopped && !unwritten_. The listing's closing line has to name the reason. The test expects " Series ended: cannot write sepdrin35.tab (" followed by the usual "): 1 runs of 4 fitted, 0 failed" count. The listing itself probably needs the same treatment, and I still need to check how its end line is built.

For the failed-run reason, the text comes from the fit's exception, which names the data as seen from the run folder. I compute that name with dataNameFromRunFolder(series.data) and, when it differs, replace each occurrence in result.why with series.data. I advance past the inserted text so a replacement that contains the original cannot loop.

For tests, a fit callback replaces sepdrin35.tab with a directory after run 1. It then checks that exactly one call is made, that no folder 0002 exists, that run 0001 shows as ok, and that the end line appears. A series whose run is ../bad/tv0001.01 checks that the table's data column and the listing's failure reason both use that name and never ../../bad.